The benchmark suite measures how much memory the RTF reader uses for pathological inputs such as long runs of empty paragraphs. It does not measure what a user actually pays when an editor opens such a file into a QTextDocument. That heap footprint can be far larger than the reader's own. We want a benchmark that reports how much heap an opened document holds relative to the input size, starting with a file of empty paragraphs. This would put the editors' real memory cost on record next to the reader-level numbers and make regressions there visible.

The existing memory benchmarks, such as BM_MemoryEmptyParagraphs, go through readingMemory and report the input size in MB as a counter. They cover the reader only. Nothing measures the document the editors build with setDocumentFromRtf. Qt allocates much of a QTextDocument's storage through malloc, so glibc's mallinfo2 can capture it. I plan a small helper that adds uordblks (in-use arena bytes) to hblkhd (mmap'd blocks). Large allocations go through mmap and would be missed by uordblks alone, so both terms are needed.

The opening benchmark samples the helper before constructing the QTextDocument. After setDocumentFromRtf it samples again while the document is still alive, so the difference is what the document holds, not what is left after destruction. I call DoNotOptimize on blockCount() so the work cannot be elided. I report held bytes divided by rtf.size() as "times_input". A ratio reads more usefully than raw bytes and stays comparable if the size argument changes. The input is built the same way as the reader benchmark but with "\par\n". That is probably closer to how real files are laid out, and it doesn't change the paragraph semantics.

A QTextDocument is much heavier per paragraph than the reader, so I use a 1 MB input rather than the 4 MB the reader benchmarks use. Iterations(1) keeps it to a single measured open, and this also keeps the "held" value from reflecting allocator reuse across iterations. Caveats: mallinfo2 is glibc-specific and needs malloc.h. It also counts any unrelated allocations made during the window, such as Qt lazily initialising something on first use, so the first number may be slightly inflated. Nothing else needs to change besides registering the benchmark next to the other memory ones.